When a long engine-backed report is stopped by the user (or otherwise marked as failed), closing it still ends the page and asks the engine to produce its output, so a partial report can replace an older file of the same name. A stopped or failed report should produce nothing and leave any existing file untouched, and the close should report failure.

Today ReportClose, for an engine report, ends the last page when endPageOnClose is set and a line is pending, then calls ReportEngineEnd, which makes the engine write its output. ReportCheckUserBreakEx only answers whether to stop and records nothing on the report, so the close cannot tell a stopped report from a finished one. The engine side is getting a drop request on ENGINE_END_JOB: a first 16-bit word of 1 ends the job without calling End. So in the close I skip ReportEndPage when r.aborted is set, send ENGINE_END_JOB with drop = 1, clear the engine handle, call DropCopies, and return 1. I reuse the existing aborted field rather than adding a state so any other failure path that sets it drops the same way. ReportCheckUserBreakEx now computes a stop value in both branches (kind 4 still stops on any key, but only when a terminal or script input is present) and sets report->aborted when stopping and the report is non-null.

Callers must use the Ex form to get this, so the lookup-list printer switches to ReportCheckUserBreakEx. A test should open a file export over an existing file, stop with Esc and Yes, keep writing, and check that the close returns 1, the old content stays, and no leftover ".part" file exists.